The desktop application handles the link by hand: it picks the ECU model, takes the cable from the interface choice, builds sessions and shuts the link down on quit. The command-line tool needs the same steps, so the logic is spread and can drift. On quit with no session running, only an open ELM327 device gets closed explicitly. The GUI should use the same shared link host and session layer as the command-line tool. Quitting, opening sessions and changing settings should then close devices and the trace the same way everywhere, with the ECU model taken safely from the stored settings number.

Today every piece of work the application posts to the link thread receives a `LinkContext` and changes its fields directly. At start-up the request and response headers come from `link::kEnteteRequeteDefaut` and `link::kEnteteReponseDefaut`. After the interface dialog, `TypeECU` is set by casting the settings number to `std::int16_t`, and the link is handed the cable from `interfaceSelection->cable()`. On quit with no session, the code calls `ecu::closeLink` with a default-built `RequestTable{}` and the ECU and interface types, closes `devices.elm` only if it is open, and then closes the trace file. The session setup carries `typeEcu` and `typeInterface`, and `session_->close` takes both values again.

The cause is that the application knows too much about the link's internals. It knows which device struct is the ELM, which request table the shutdown needs, and that the trace has to be closed last. The command-line tool faces the same sequence, and a second hand-written copy would sooner or later disagree with this one. The empty `RequestTable{}` in the quit path is a sign of this: the caller supplies a detail that the link layer ought to own.

I am moving the application onto `LinkHost` in the session layer. It is given the clock and loop, and owns the trace, link, device factory, devices, interface selection and session. `LinkHost::close(false)` either closes the running session or calls `closeLink` on the link and the whole devices set, and then closes the trace file in both cases. The quit path therefore becomes a single call that returns true. A narrower option would be to keep `LinkContext` and only add a helper for closing. I rejected it because session construction, now `startSession` in `SessionController::rebuild`, and device ownership would still be assembled by callers. The interface selection now gives up its devices through `takeDevices()` instead of a bare cable, so the host owns them and can close them together.

The ECU model becomes a `proto::Model` built with `proto::modelOrDefault(settings_.TypeECU)`, both in `afterInterface` and in `settingsAccepted`. That replaces the raw cast, so a stored number outside the known models maps to a default instead of an arbitrary value. The session setup now carries only `model`, `modeDemo` and the settings. `typeInterface` drops out, probably because the devices already record the interface kind. The ELM rule stays in place: when the interface is `session::kInterfaceElm`, demo mode is forced off. The headers become `std::string` copies of the `proto` constants, which suggests those constants are now string views.

Other parts have to move with this. The `ecu/request_table.h`, `ecu/link_shutdown.h` and `link/framing.h` includes go away. `SessionController` takes `session::Session`, `session::SessionSetup` and `session::SessionOutputs`, and its `close` drops the type arguments. The command-line tool moves to the shared link code as well. I still need to check that `LinkHost` declares the `session`, `interfaceSelection` and `devices` members these lambdas use, and that `link.Timer_present()` and `setShape1` are still reachable through `context.link`.

Tests should cover these points. Quitting with no session must close every open device and the trace file. Quitting with a running session must go through `session->close` and still close the trace. `modelOrDefault` must map known settings numbers correctly and unknown ones to the default. Choosing the ELM interface must still force `ModeDemo` to false. Changing the ECU type in settings must still bring the link down and give the rebuilt session the new model.